The only test of the N–M interaction domain builds one rectangular beam, runs the domain calculation and prints a few numbers. It asserts nothing, so a regression in the domain points, the resisting moment or the failure handling would go unnoticed. I want real assertions: the worked rectangular and T examples, hogging versus sagging moments, the Y and Z directions, axial loads outside the domain or exactly on a point, the error paths, and sections whose concrete carries little or nothing. This logic sizes real members, so silent drift is not acceptable.

Today the test `Prova.esempio` creates a `clsGenSondrel`, builds a 300×500 rectangular section with 603.19 mm² top and bottom, sets up C25/30 and B450C with fyd = 450/1.15, and calls `CalcolaNMDominioSezRett("Y", ...)`. It then prints ok, the point count, `MrdY`, `xnY`, `SigmaInfY` and `SigmaSupY` with printf. Nothing is checked, and every test that follows would repeat this setup. So the first step is to move the section and material setup into shared fixtures: `RettangoloEsempio`, which takes an optional moment and Ned, and `TEsempio` for the T example. I also want two small helpers, `LeggiY` and `LeggiZ`, that read the N and M lists for one direction.

For the worked examples I pin values I can derive by hand rather than copy from output. In the rectangle the first point has both groups yielded in tension, so N[1] must equal −2·603.19·391.3/1000 to within 1e-9, and M[1] must be zero because the groups are equal. x0 = (0.01·40 − 0.0019565·460)/(0.01 − 0.0019565), about −62.16 mm. The sweep gives roughly 700 points and ends at the first point of the last region whose moment is ≤ 0, so the last M is ≤ 0 and the one before it is positive. The test asserts MrdY ≈ 101.9, xnY exactly 65 and σ_inf 391.3. For the T section I check yG = 233.82 mm and rebuild M[1] from the two bar groups about that centroid. A second test feeds back the last point's N as Ned and expects xn near 631 mm.

The symmetry checks test the face and cover swapping rather than any formula. A hogging moment on a section must give exactly the same domain as the sagging moment on its mirror image. That holds whether the groups are equal, or unequal (402/1206) with different covers on each face. I use exact equality here on purpose, because the arithmetic should be identical and a tolerance would hide an asymmetric cover. For the T section in Z, flipping the sign of Med_z must leave MrdZ unchanged, since the section is symmetric about the web.

The failure paths each need a test. If eps_ud equals eps_yd, ok must be false. The message must start with "Errore nel calcolo dei Valori di Nrd , Mrd\n" and carry a cause after it. The domain must fall back to the single origin point, and Mrd and xn must reset to zero. A zero-depth rectangle must fail as a value, not by throwing. A T section with no area must report "Divisione per zero". Querying a domain before it has been computed must raise `Errore` with `IndiceFuoriIntervallo` for all four lists and leave the caller's vector untouched. A lower-case "y" is treated as Z, so reading Ny afterwards raises.

For Ned outside the domain (−472.07, −1000, 5000), Mrd stays 0, xn is 1e-14, σ_inf is 391.3 and σ_sup goes below −1e15. For Ned landing exactly on a point, Mrd equals that point's M, and it becomes 1e-15 when that M is exactly zero. Computing Y and Z must not disturb each other's lists or Mrd. Non-positive DeltaN or DeltaX must behave as 1 mm while the stored values stay as set.

The weak-concrete cases probably need changes in the sweep itself, and I still need to look at how it ends today. With fcd = 0 and heavy top steel, the moment never turns, and the sweep should stop at twice the depth (under 1200 points) instead of running to 2000·H. With fcd = 1e-9 the moment stays positive all the way to 2000·H. Every point must then stay finite, and past index 1000 consecutive N values must differ by at most 1.0, so switching to closed-form strip summation when the strip count would explode must not cause a jump.